When the program is stopped with Ctrl+C or a termination signal, it may now end at once without waiting. A helper process it has started can then keep running on its own. On Linux, such a helper should end together with the program that started it.

Today `LimitResources` prepares the helper by capping its address space with `MemoryLimit` (1 GiB) and by setting the core limit to zero, so a crash on a damaged file leaves no core dump. Nothing ties the helper's life to its parent. The main program can now end immediately on Ctrl+C or SIGTERM, for example while a server connection is still pending. When that happens, the helper would probably be left orphaned, still working on a file nobody waits for. I want the kernel to handle this, so I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the same setup step.

I choose this over having the parent track and kill its children in a signal handler. A parent that exits abruptly may never run such cleanup. SIGKILL also cannot be caught or ignored, so a helper stuck inside SQLite still dies. `prctl` exists only on Linux, so both the call and the `sys/prctl.h` include are guarded with `__linux__`, and other systems behave as before. I add `csignal` for `SIGKILL`.

One caveat still needs a look. The death signal fires when the thread that spawned the helper exits, not necessarily the whole process. A parent that dies before the `prctl` call runs also slips through. A test should end the parent while the helper runs and check that the helper is gone.